The drawing supplier's retainObject and releaseObject callbacks are two near-identical copies of the same lookup, lock and refusal logic. They differ only in whether they retain or release. This duplication invites the two paths to drift apart. I want one shared body, with no change to the error codes returned when there is no registry or an unknown reference is passed.

Right now retainObject and releaseObject each fetch the current Registry. Each returns PF_Err_BAD_CALLBACK_PARAM when none exists, takes a lock_guard on r->mutex, and maps the bool from r->retain or r->release to PF_Err_NONE or PF_Err_BAD_CALLBACK_PARAM. The two bodies match except for that one call. Any future fix to the locking or to the refusal rule has to be made twice, and missing one copy would make retain and release behave differently for the same reference.

I'll fold the shared work into one function inside the anonymous namespace that takes the reference and a bool saying which count to change. The two SPAPI entry points become one-line forwards, so their signatures stay what the host expects. I considered passing a member-function pointer instead, but a bool keeps the selection plain and still does everything under one lock. A test should check that both callbacks still return PF_Err_BAD_CALLBACK_PARAM with no current registry and for a reference the registry doesn't hold, and PF_Err_NONE for one it does.